The formula search only ranks a candidate by its raw error against the targets, so the right shape with the wrong scale or offset scores badly and gets dropped. I want a fitted mode, turned on through `options.fit` (`enabled`, `seed`, `refine`, `top_k`). In it a shape is scored after fitting it to the targets. Shapes that differ only in how they fit should count as duplicates. Each level's best few results should be refined, and the improved ones should join the pool. With the mode off, search results must stay exactly as they are today.

Right now `Search` scores everything through `score_lanes` on `data_`. `result_of` builds the expression and reports `err_[k]` as the plain error. `score_leaves` is void and only updates `best_` and the trace's scored count. `member_block` combines operands with `apply_op_column`, and `Scratch` holds two default-constructed `BlockEvaluator`s. The seen set dedupes on probe-derived fingerprints. None of this knows about fitting, so a fitted search has nowhere to plug in.

Fitting changes three things. First, the error of a shape is measured after the fit, which needs the targets' side of the sums once up front. I keep that in an optional `fit_` and use its presence as the mode switch. Second, dedup has to be by a key that is invariant under the fit rather than by raw probes. A per-candidate array of keys beside `hash_` holds the affine key's words as doubles. Third, guarded operations are a problem. A silently guarded value, such as the tension helpers clamping, would fit to something meaningless. So in fitted mode the column ops and tension halves use strict variants that give NaN where a guard would act. `Scratch` and `BlockEvaluator` then take a strictness flag.

I could write a separate fitted search class. That would duplicate the beam, pool, caching and checkpoint machinery. Instead I branch on `fit_` at a few narrow points. A small `score` template in the class dispatches to `score_lanes_fitted` or `score_lanes`. `result_of` goes through a fitted result builder, and `member_block` picks the strict op. The unfitted path then runs the same code it runs today. The fitted-only pieces go into their own file: building results, computing keys, ordering a level's top `keep`, and refining a level into joiners. `add_joiners` sits with the pool code.

For refinement, `score_leaves` now returns the first `top_k` scored leaves, excluding NaN errors, in stable order by error, and `run` refines level 1 from them. At deeper levels, `run` refines after `take_best` when refine is on and `top_k` is positive, and a refinement can itself reach the precision goal. Joiners are added after `grow_pool`.

Edge cases. If a leaf already meets the precision goal, refinement is skipped. A variable with no column fails on every row, so its probe points are synthesized as `(i+1)*kProbes[k]` rather than drawn. `check_memory` has to count the key array only in fitted mode. I also store `early_stop_` from the internals, and where it is consulted still needs a look.

Tests should pin down several things. With fit disabled, results are unchanged. A target that is a scaled and offset version of a simple formula is found at low complexity, and its reported result reflects the fit. Two candidates that differ only by scale collapse to one key. A guarded input, for example one that hits the tension guard, makes the candidate fail rather than score. The leaf top list is stable under ties and excludes NaN. Reaching the goal during refinement stops with `PrecisionGoal`. The same seed gives the same probe points.